The board port's sends block on a timed write-and-wait, and the firmware flasher does the same for every packet. The window stalls meanwhile, and a board that stops reading holds the UI until the timeout. Sends should go out from the event loop so the window keeps working.

Today BoardPort::send hands the bytes to SerialSend::writeAndWait with writeTimeoutMs, and close() calls SerialSend::closeAfterDrain. The flasher takes the raw QSerialPort plus a timeout and does the same blocking write per packet. Writes should instead go through a per-port SerialWriter that the port owns, built in the constructor from &m_port and writeTimeoutMs. The port exposes it through writer() so the flasher can be handed it in place of the port and the timeout. A shared writer keeps one queue per port, so flash packets and other sends do not interleave behind each other's backs.

send() keeps its synchronous contract for callers that want it. It returns at once for empty bytes. Otherwise it queues the bytes and runs a local QEventLoop that quits on drained, on failed (keeping the reason), or on lost. It skips exec() if the failure or loss already came during send. A lost port still gives lostLine(), and an error gives "发送失败: " plus the reason. close() becomes m_writer.closeAfterDrain().

Tests should pin down four things: an empty send returns an empty string, a failed write gives the prefixed text, losing the port mid-send returns the lost line instead of hanging, and close drains before closing.